The chi-squared and Student t families have no log-density in their sound function sets. Other families are getting one for likelihood work. Today a log-likelihood would have to take the log of a double density. That underflows to zero in the tails and loses precision. Both families should give a log-density computed directly at extended precision.

Chi2SoundDensity and StudentSoundDensity return SoundDouble of the density, so far tail values flush to zero and their log becomes minus infinity even though the true log-density is finite. The family tables now have a logDensity slot alongside density, and the header declarations and the Chi2Family and StudentFamily initializers must point at the new functions. For chi-squared I write the log-density as the gamma kernel at half the degrees and half of x, in long double L, minus log x. This presumes LogGammaKernel returns the log of t^a e^-t / Γ(a); that needs a check. For Student I use the closed form built from LogGamma, with log1p(t²/n) so small t keeps its accuracy.

For chi-squared, x ≤ 0, NaN (the !(x > 0) test catches it) and infinite x all return -HUGE_VALL. For Student only infinite x does. Tests should compare exp of each log-density against the sound density where the density is representable. They should also check that deep-tail values stay finite and that the support edges return -HUGE_VALL.